A moderately long list in a profile is cut into many small runs of records, each read on its own thread. Every run keeps its own partly filled block of texts, so small runs waste memory for little gain in start-up time. Lists of moderate size should be read whole, and only truly large lists cut into runs. The tests for the cut-up path must keep exercising it.

Today a list is cut into runs once it reaches shortestRecordRun, which is 1024 * 1024 bytes, with at most mostRecordRuns (64) runs. Since each run holds a partly filled block of texts of its own, a threshold this low leaves a lot of half-empty blocks behind for lists that would read quickly enough whole. I am raising the shortest run to 4 * 1024 * 1024 bytes and noting why in the comment beside it. Keeping the current value and merging the blocks after reading would be the other route, but that adds work to every read just to save memory that a larger run size avoids.

The catch is the tests. Their "read in runs" rows were sized for the old threshold: 16000 named records, 600000 one-letter texts (about 2.4 MB) and 1200000 single-digit numbers (also about 2.4 MB). Under the new threshold these would probably be read whole and stop covering the cut-up path, including the middle-run and last-run error cases. So I am quadrupling the named records to 64000. For the texts and numbers I am lengthening each element instead of only repeating more: 280000 thirty-character texts and 520000 sixteen-digit numbers, both about 9 MB, comfortably above two runs' worth, while keeping the element count and test time modest. The tests should still show that such lists are read in runs and that texts or numbers give an unreadable list, not a malformed document.